While the game's native port is alive, scripts reach the application's own services, but the save, sound and message-box natives still do not see the game's sound system. Those natives should use the game's sound system for as long as the port lives. Save natives should report "not available" until the game has a save service, and the earlier wiring should come back once the port goes away.

GameNativePort already swaps in the application's port for clipboard and similar natives and puts the previous one back when it is destroyed; the existing test checks that AppPort() returns to its earlier value. The system-side natives (save/load, sound and the box calls) read their state through the system native port, and nothing ties that port to the GameApplication. So a script under the game host probably gets nothing back from sound natives, or the wrong answer. The fix is to have GameNativePort also hold a SystemNativePort, with its sound system pointed at app.sound and no save service, install it the same way, and restore the previous one on destruction. Giving the game its own port object fits the existing install-and-restore pattern better than reaching into a global from somewhere else.

The test should pin down several things. SystemSounds() points at app.sound while the port lives. Native 593 with three zero arguments returns 0 and leaves the game's sound with a primary buffer. Natives 40 and 41 return -1 because no saves exist yet. Natives 47 and 49 return 1 and 0 respectively; I take these to be the box natives, though I should confirm that. Finally, SystemPort() must be the previous port again after the scope ends. Separately, the sound, sound-manager and save/load native tests each repeat the same port and harness setup, so I'll move that into one shared rig.